The "no server listening" failure test picks its port by opening and closing a throwaway server. When tests run in parallel, another test's server can take that port before the connect happens, so the test flakes. It needs a port that no concurrent test server will ever be given.

NoServerListeningIsANetError takes its port from a ServerDouble probe that it destroys right away. That gives a port that was free a moment ago, but the probe listened on port 0, so the kernel assigned it from the same range every other test's port-0 listener draws from. If a concurrent test's server lands on that port, the connect succeeds, and the expected net-error failure never comes. The server-double program tests and the proxy daemon starter pick ports the same probe-and-release way, so they all need the same fix.

So I will use the shared helper in testsupport, port_for_a_child, which returns a port that is free and below the range port-0 listeners are served from. It returns 0 when it finds no free loopback port, so the test asserts the port is nonzero before connecting. The rest of the test stays as it is: it connects and waits for ZN_TCP_EVENT_FREEING.